When the « Refoulement » box is ticked on the « Caisson » page, the roof-fan (« Tourelle ») search treats a roof fan as having a ducted discharge. That changes which roof fans are listed and at what pressures. It also stores a ducted discharge in the fan row, and the project's fan reports then refuse the chosen fan. A roof fan blows into the open air, so that box must not affect roof fans.

In RechercheVentilateurs, an extraction column (TypeColonne 0) on the Tourelle page passes c.Reglages straight to InitialiserHypothesesVentilateur, the same as the Caisson page does. c.Reglages.Refoulement is the box-fan page's discharge tick. A roof-fan search run while that box is ticked therefore carries it into the hypotheses: the roof-fan network pressure drops and the duty recorded for the chosen fan both assume a ducted discharge that a roof fan does not have. Clearing the user's setting is not an option, because the Caisson page has to keep what was ticked (CBRefoulement stays true). So I copy the settings into a local TReglagesColonne, set Refoulement to false on the copy, and pass the copy for the Tourelle branch only. The Caisson branch and the supply (TypeColonne 1) branch still get c.Reglages unchanged.

Studies saved earlier may already hold isRefoulementRaccorde for a roof fan. The project report code therefore also has to ignore the discharge when FormatVentil is 0, both when it prepares the duty and when it writes the report. Tests should use a column whose discharge network holds a duct, such as Belvédère VH2. They should pin three things: the roof-fan rows are identical with the box ticked and unticked, hypotheses.isRefoulementRaccorde stays false for the Tourelle search but follows the box for the Caisson search, and a chosen roof fan is stored without a ducted discharge and is printed by the project reports.